When traffic is switched for a VNet, route propagation is enabled only on the tables the target map names and the main tables. A shared table has one staged replica per gateway group, and the map names only one of them. The other replicas also carry subnets, so they are left with propagation disabled. Every staged replica in the VNet's resource group should be switched.

Today setDisableAllPathbookPropagationInVnet handles the main tables, then walks rtb_target_rtb_map. It takes the values in a forward run and the keys in a revert run, and calls setDisablePathbookPropagation on each. For a shared original the staging step makes several replicas, one per gateway group, and all of them appear in stagedUdrLst, but the map names only one. The rest never get their flag changed. I plan to keep a list of tables already handled by the map loop. After that loop, I will walk stagedUdrLst, split each entry at its last colon, and keep only entries whose resource group equals rg. I will skip the main-table names, both the base and the vnetName variants of -main-1 and -main-2, and skip anything already done. This uses the staged list as the source of truth rather than extending the map, whose one-to-one shape other code probably relies on.

The test stages vnet1-main-1, rt-copy and rt-unset with the map rt-old to rt-unset. It should pin the record order (main table, then the map's table, then rt-copy). It should also check that disable_bgp_route_propagation ends up false on all three tables.